Today only the headless runner can play a network match. The windowed game has no way to host, join by address, or find hosts on the LAN, even though the match logic already exists in the runner. The window should get that too, play the same lockstep match, and afterwards give the player back their own settings. Separately, in the sanitizer build, replays of network matches go astray: the guest's recorded inputs come back as zeros. Network messages should also go through the game's normal translation instead of fixed German/English pairs.

The headless runner keeps everything a network match needs inside its own source file. That covers the version string built from RHOMBULUS_VERSION, MatchLevelsHash over the fifty "two" level files, and PackSnapshot/UnpackSnapshot, which puts a kind byte in front and uses zlib only when the state plus one byte exceeds net::kMaxSnapshotBytes, with a cap on the unpacked size. It also builds the lockstep hooks inline in RunNetHeadless: state hash, snapshot, a restore that reads into a copy of the simulation before assigning it, and a stderr log line. NetMatchOver and StartNetMatch are defined here as well. The window needs all of this for the same match, and a second copy would be a guaranteed source of desync or of a refused hello.

So I move the shared pieces into a shell-level unit next to the window's session, declared in one header. These are NetGameVersion, MatchLevelsHash, the pack/unpack pair, GameLockstepHooks(game, side), StartNetMatch and NetMatchOver. The runner then calls GameLockstepHooks with "rhombulus2-headless " plus the side, and takes the version from NetGameVersion when no override is given. I am not keeping the helpers file-local and exposing only the hooks, because the session's handshake needs the version and the level hash as well. zlib leaves this file with the packing code. The log line the hooks write should keep the same prefix and shape as before, and I still need to check that in the new unit.

The messages change type. net::NetWords with german/english fields gives way to a Words value with a context and an id, resolved through the language tables. In the runner, SaidIn becomes Tr(game, w). The handshake failure is the one awkward case, because at that point there is no game and so no chosen language. I keep the old output of both languages side by side by calling Translate with kLanguageGerman and kLanguageEnglish explicitly. The net texts header and the language tables probably need their entries keyed by context and id, and every other caller of ReasonWords and the kWords constants has to switch too.

The sanitizer problem sits in ParseNetRecords. It runs one loop over sixteen byte positions and picks the target with a conditional expression inside the subscript, (i < 8 ? host : guest)[i % 8]. GCC 12 with -fsanitize=undefined miscompiles that, so the guest's eight bytes stay zero and sanitizer replays diverge. I don't want to rely on a particular spelling that happens to work. Instead I split the work into a helper that parses exactly sixteen hex digits into eight bytes, and call it twice, on substr(0, 16) and substr(17). The outer checks stay the same, total length 33 with a space at 16, so the second slice is exactly sixteen characters. Only lowercase hex is accepted, which matches what NetTickLine writes. The helper also checks its own slice length, so it stays correct on its own.

For edge cases: a bad digit anywhere in either half must still reject the whole line. Because the && short-circuits, the guest buffer may be left untouched after a host failure, which is fine since the caller treats false as an error. Restore must still leave the game unchanged when unpacking or reading fails, and the shared hook has to keep the copy-then-assign order.

For tests, ParseNetRecords needs a round trip through NetTickLine with distinct, nonzero host and guest bytes, so the sanitizer job catches the zeroed guest again, plus rejections for a wrong length, a missing space and a non-hex digit. For the session, two sides on loopback with different seeds and different music volumes. The guest joins by typed address, both run 150 ticks to equal StateHash on the match screen, and the guest shows the host's volume during the match and its own again after BackToMenu.